Several screens write chat messages to the store on their own. The chat history view flips read status, deletes selected messages, and clears a whole conversation by reaching into the object context directly. The clip-sending path does something similar. Each place saves, or forgets to save, in its own way. All message mutations should go through the message writer so that every change to a message is committed consistently and behaves the same wherever it starts.

Today the message writer only covers a few operations, such as setMessageStatus, which sets MessageStatus and commits. The chat history rows code does its own writes. markReadWhenShown sets status to read inline. deleteMessages grabs store_.objectContext(), deletes each object and calls save(nullptr). deleteAll calls deleteObjectInEntityWithPredicate on StoreEntity::Messages itself. I want those paths routed through the writer, which already owns commit(), so saving stays in one place. I'll add markRead over a list, deleteMessages, and deleteConversation taking the conversation predicate. I'll also add recordClipHandedOver, which stores SendFilePath and marks the clip failed when asked. Its caller still needs a look. ChatHistoryRows then takes a MessageWriter reference, gathers the messages it will mark read into a list, and hands them over once.

Edge cases: skip null or already-deleted objects everywhere. markRead should commit only if something actually changed, so an empty or all-deleted list doesn't trigger a save. deleteMessages returns false when there is no context, otherwise it returns commit()'s result, so that needs to return bool. The writer needs StoreEntities.h for the entity name. Tests should pin down that markRead on an empty list doesn't commit, that deleted messages are skipped, and that deleteConversation removes only rows matching the predicate.